The picture tests check the GIF class's own record reader and writer, not the loader the program uses when a form puts a picture in an image pane. So a picture record can pass the tests and still fail, or look different, when the program shows it. The pane description helper reads pane sizes through that same side path. I want the tests and the helper to load records exactly as the program does. A record whose class name nothing can decode should fail with a message that says the picture class is not known.

Right now `describedPanes()` builds each pane's width and height from `TGIFImage::fromRecord(image->pictureData)`. The GIF tests build records with `TGIFImage::toRecord` and read them back with `TGIFImage::fromRecord`. The malformed-record cases also feed their bytes to `fromRecord`. For a record whose class name is altered to "JGIFImage", they expect the message to contain `class name is "JGIFImage"`. Every test goes through a GIF-specific entry point. The program itself reaches pictures through the image part's `LoadPicture`, which sits behind `TPicture` in TImage.h.

That gap is the problem. A picture record is a class-tagged envelope: a length byte, the class name, a four-byte little-endian stream length, then the stream. Reading the envelope and choosing a decoder by class name is the picture's job, not the GIF decoder's. While the tests use `TGIFImage`'s own record functions, they prove a reader the form builder never calls. A record the program can't show could still pass. So I load records through `TPicture::LoadFromRecord` and read the result from `image()`. For building records I use `makePictureRecord(TGIFImage::Class, gif)`, which writes the envelope under the GIF class name, not a GIF-only `toRecord`.

I could keep `fromRecord` and `toRecord` on `TGIFImage` and just add tests for the picture path. That leaves two envelope readers that can drift apart, and the GIF decoder would still know about a wrapper it shouldn't. Instead, the local helpers `recordOf` and `loadRecord` carry the program's own path. `recordOf` moves up ahead of the first test that needs it. The `pageRecord` helper and the pane helper switch over the same way. Decoding a bare stream still goes through `TGIFImage::fromStream`, and the round-trip test compares against that.

Edge cases come from the malformed table. A bad class name now fails at the dispatch step, not inside the GIF reader. So its expected text becomes `picture class 'JGIFImage' is not known`, which says more to someone reading a form error. The other cases, such as the header cut short or a wrong length, still have to raise `std::runtime_error` when they go through `loadRecord`. Those expected messages probably stay the same, but each needs checking against where the picture loader now reports them. `loadRecord` returns a `QImage` by value, so the colour checks call `pixel` on it directly.

Outside this file, the form builder should catch a picture failure where `LoadPicture` is called and turn it into a `Picture.Data` property error there. The blanket catch around the whole part construction in `TForm::Build` can then go. That catch assumed only a picture could fail, which was fragile. Whatever else still calls the GIF record functions needs a look before they are dropped.

The tests should pin down the envelope layout: the size is the stream size plus 14, byte 0 is 9, bytes 1 to 9 spell "TGIFImage", and bytes 10 to 13 hold the stream length. They should check that loading the record gives the same image as decoding the stream. They should keep the known colours of the left page and its tag corners. The unknown-class message must name the class.